Every codex line now goes through the general JSON reader, and that is slow for the ordinary lines codex writes. I want a faster way to read those lines. It must give exactly the reader's fields and must never accept a line the reader rejects. The fuzz harness should check this equivalence on every input.

Today keep_codex_line reads every line with the general record reader into a WireLine, and this fuzz stream only runs decode_line over each input. A fast scanner for the common codex shapes is planned, and it can be wrong in two ways. It can accept a line the reader rejects, which would hide a failure message. Or it can produce fields that differ from the reader's, for example an escape left raw, a duplicate key, a bad number, or an out-of-range exit_code. The cheapest guard is to use the reader as the oracle. That requires WireLine, ReadItem, WireItem and WireChange to be visible in the header with defaulted operator==, and the item's type to become a WireText so that it compares by source.

In the harness I add check_fast_path, limited to the Codex agent with if constexpr. When scan_wire_line declines a line I check nothing, because declining is always allowed. When it takes a line, json::decode must succeed on that line and its result must equal the fast result. The unit tests cover the other side, so both taken and declined cases are pinned down.